The AAC encoder wrapper delays the audio by two access units, 2048 frames, when the library itself only needs one access unit of priming. Init pushes a unit of silence into the library so that every call returns a unit from the first call on, and that silence adds a full extra unit of delay to everything downstream. The decoded output should lag the input only by the encoder's own priming. The first call after Init should report that no unit is ready yet, and each later call should return one unit. The documented delay and the declared output lag should match this behaviour.

Today Init calls m.Send(nullptr) once, feeding the library a unit of silence ahead of the caller's input. The library only writes a unit once it has seen the next one, so with that silence in place the first EncodeAccessUnit already returns a unit. The cost is that the silent unit and the library's own priming stack up, which is why kDelayFrames is 2048. The per-frame fill also has an `if (interleaved)` branch, and it probably exists only for that null send.

I drop the pre-feed and let the look-ahead show up where it belongs. The first call after Init returns NoOutput with length 0, and call k returns unit k - 1. That makes kDelayFrames 1024. I add kOutputLagUnits = 1 so callers can see how many calls late a unit comes out, instead of guessing from the delay. Another option is to keep the pre-feed and have callers trim the leading unit. That still shifts every timestamp by an avoidable unit and keeps the API pretending output is immediate, so I reject it. The null-input branch goes away, since input is always real now. The header comments on the class and on EncodeAccessUnit have to say this plainly.

Every caller that expected Ok on the first call must now accept NoOutput and skip it. That covers the encoder tests' EncodeUnits helper, the ffmpeg validation test, the test-stream generator (it needs one extra call to produce the requested frame count), and the adapter that maps NoOutput to its own "no unit yet" code. The adapter should also static_assert that kDelayFrames matches the timing constant its consumers are told, and that lag times frame count equals the delay. Tests should pin down four things: NoOutput with length 0 on the first call, calls - 1 units out, the decoded length, and a burst lining up at exactly 1024 frames. OutputTooSmall only becomes reachable once the first unit is ready, so that test has to prime with one call first.